Reading a ragged grey table over an interval domain first fills the whole line-area buffer with the background fill byte, then reads the values over almost all of it. For large objects this writes most bytes twice and slows loading. Reading should fill only the columns that no interval covers. The result must stay identical: values inside intervals, and the background byte in the gaps between them.

Today WlzFileReadRagR allocates one buffer for the line area. Each line's run spans from its first interval to its last. Right after allocating, and before handing the buffer to WlzFileHoldBlock, the function memsets all area * esz bytes with WlzFileFillByte(tab->background). The per-line loop then calls WlzFileReadValues for each interval at offset itv->left - start. So every byte inside an interval is written twice, and only the columns between consecutive intervals in a line actually need the fill. Since a run starts at the first interval and ends at the last, there is nothing to fill before the first interval or after the last.

I will drop the up-front memset and compute the fill byte once before the line loop. Inside the interval loop, for j > 0, I memset the gap from itv[-1].right + 1 to itv->left - 1, which is itv->left - itv[-1].right - 1 elements, and then read the interval. Adjacent intervals give a gap of zero, so the memset does nothing. This assumes intervals are sorted and do not overlap. If they did, the gap would go negative, so that invariant is worth a check. Skipping the bulk fill leaves unfilled bytes only when a read fails partway, and on that path the table is released, so they are never seen. Tests should load objects with several intervals per line, including adjacent intervals and single-interval lines, and check that values match and every gap column holds the background byte. A truncated file should still return an error cleanly.